When the demo's address book step fails because the store file is damaged, it shows a generic failure. The exit advice then points at the app home's permissions, which sends the user the wrong way. The demo should say plainly that the phone's address book cannot be read and name its file. It should also say how to recover: restore the file or move it aside so a new, empty one is made. A book that the system truly refuses should still be reported as it is today.

Today `seedAddressBook` reports its failures in three ways. If the book does not open, it calls `outcome(false, "no access to the address book")`. If a person cannot be added, it calls `outcome(false, "cannot add a person")`. If the save fails, it calls `fail(saved.error())`. None of these tells a damaged store apart from a refused one. The run's closing message then falls back to generic advice for a local failure. Judging by the new test, that advice mentions permissions, which is wrong for a corrupt file. A damaged file probably surfaces at any of these three points, because a handle can show an empty book when a read fails.

I plan to route all three through one helper, `failAddressBook`. It asks `ab::AddressBook::isStoreDamaged()`, which is being added alongside this. If the store is not damaged, the helper keeps the step's own text and records it as `kDemoExitLocalFailure`, so a denied book still reads "no access to the address book". If it is damaged, it logs the store path and the step's text with `LM_LOG_ERROR`. It then fails with "the phone's address book cannot be read" and uses the advice field that `fail` is gaining as its third argument. That advice names `storePath()` and explains the restore or move-aside remedy. I check damage at failure time, not up front, so a healthy run pays nothing. Passing advice through `fail` also replaces the single `redirected_` flag, so each failure can carry its own advice.

The test should damage the book in each supported way. It should expect "at step 5:" with the unreadable text, the store path, the log hint, and no "permissions". It should also drop mode override on a mode-000 store and check that the denied wording and the permissions advice stay.